The ternary table tests check a row piece by piece: a cell text here, a record field there. That makes them long, and easy to miss a field that went wrong. I want each row compared in one line: every cell's text plus the stored values, colour, symbol and whether the slot is in use.

Right now the fixture has Text(row, col) for cell strings and Rec(row) for the SampleRecord. A test that wants the whole state of a row has to chain half a dozen EXPECT_EQs. The auto-add case has to repeat those checks for every typing order. As a result most tests check only the one field they care about, and a wrong colour or a slot left marked used goes unnoticed.

I'll add a fixture helper, Row(row). It joins the texts of columns 1 to 5 with '|', then appends " = " and top, left and right printed with %g. After those come colorId and symbolId, then "used" when the record's row equals the row asked for, else "free". A single string is easy to compare, and a failure prints every field, which is better than a struct with operator==. The %g form should print empty values as -999.99 and whole numbers without a decimal point. The header row has no meaningful record, so its test should compare only the part before " = ". The tests should then compare whole rows: the first sample, a name-only row, a cleared row, and each of the six typing orders.